When a sort changes, the viewpoint today treats it like any unspecified data change and tells every axis. It never raises the change event for the dimensions whose member order actually changed. Listeners that follow one axis or one dimension cannot tell what a sort touched. Sorts know their dimensions, so the notification should name the affected axes and dimensions. A walk with no sort, such as a changed link mode, should still tell every axis.

Right now notifySortChanged ignores its argument and calls queue_data_changed, the same broad event that subtotals and filters use. That was a stopgap from when a sort could not say which dimensions it applies to. The sort interface now gives that information through getDimVec, and the viewpoint keeps a sort table of its own. So I can make the notification precise for sorts and leave subtotals and filters on the broad path. Their comment stays, narrowed to cover only them. A null sort still means "something about sorting changed everywhere", for example a link mode change, and it keeps the queue_data_changed fallback.

For a real sort I mark the viewpoint dirty and map each dimension to its axis with findDimensionAxis. Dimensions not on any axis give a negative result and are skipped. I queue one AxisChangeEvent per distinct axis, so two dimensions on the same axis do not fire that axis twice. I also queue a DimensionChangeEvent with kMemberSetChanged for each dimension that sits on an axis. A null entry can appear when the cube has lost a dimension, so null entries are skipped. After that come one CellChangeEvent and one ViewpointChangeEvent. Tests should check that the axis events are de-duplicated, that off-axis and null dimensions raise nothing, that a null sort still tells every axis, and that the events arrive in that order.